The source does not match the project's formatting style. Access specifiers carry an extra indent, and short single-statement loops and conditionals are split across two lines. We want the file reformatted to the house style with no behaviour change, so formatting checks pass and diffs stay readable.

This file drifts from the style applied elsewhere in the project. In LineHost, public: and private: are indented two spaces inside the class body. In main, the loop that installs OnSignal for SIGTERM, SIGINT and SIGHUP through sigaction puts its single-statement body on its own line. The sibling tool-runner source gets the same treatment: short if-statements are joined onto one line, one-line member bodies are collapsed, and the namespace closing comment takes a single space. I will run the formatter across the file rather than hand-edit, so the result matches whatever the configuration produces.

This is whitespace only. The access specifiers move to column zero, and the sigaction loop collapses onto one line. Nothing else in the signal setup or in LineHost should change in meaning. A test cannot observe it. The checks are that the build still succeeds and that a formatter check on this file reports no further changes.